Reading a wave file gets its size with a second fstat after the open. The open helper already checks that the path is a regular file, so the size it saw there is thrown away. The size it already has should serve the wave reader, and the same goes for the enciphered file reader.

Right now ReadWave calls OpenRegularFile(path) and then runs ::fstat on the descriptor itself. It compares info.st_size against kSamplesOffset and uses that size for PlayableWave and MixerHolds. OpenRegularFile already has a stat result in hand while it checks that the path names a regular file, and it discards it. So I let OpenRegularFile take an optional off_t* that it fills from info.st_size. It defaults to nullptr, so other callers keep working unchanged. Here I pass &length, drop the local stat and the <sys/stat.h> include, and test length >= off_t(kSamplesOffset).

A second fstat can no longer fail on its own, so that branch goes away. The size is now fixed at open time, just before the moment the old code's second fstat saw it. ReadEncipheredFile and ReadWhole move to the same scheme, taking the size as a parameter.

A test should pin down that a file shorter than kSamplesOffset is still Refused. It should also show that a valid wave still loads, and that a non-regular path still fails.